When a client's STOR upload is cut off and the server answers 426, everything that arrived is thrown away, so a client that resumes with REST and STOR has nothing to go on from. Worse, REST followed by STOR on an existing file appends to the old contents, mixing two versions of the file. An interrupted STOR should keep what arrived, out of sight and one copy per name, without touching the old file. SIZE should report that kept amount. A later REST plus STOR should continue only from it, within its length, and REST 0 should start a fresh upload.

Today a reset upload leaves no trace. The reset-uploads test asserts that no temporary uploads remain, and a STOR after REST 1000 on the 1000-byte a.bin carries on from the published file, giving the old bytes plus "bc". That is the mixing I want gone. A resuming client asks SIZE for the name and is told the old file's length. It then sends the rest of a new version onto the start of the old one. The server has already discarded the bytes that actually arrived, so it has no better offset to give. The CWD reply for "..\.." is part of the same run of work. Because a backslash is part of the name, that argument is probably just a folder that does not exist, so the reply is 550 rather than 501.

I want the server to keep what arrived of a STOR in a hidden file for that name when the data connection breaks. The published file stays exactly as it was, which the test still checks by reading the old contents back. There is only one kept file per name. A second interrupted upload of the same name replaces the earlier one rather than piling up beside it.

While such a kept file exists, SIZE reports its length. That is the number a resuming client uses, and after 600 bytes arrive the reply is 213 600, not the 1000 of the published file. REST then applies only to that kept file. An offset beyond its length, such as 601, gives 554, and an offset with no kept file at all, as with REST 1000 on the plain a.bin, also gives 554. The alternative the current code invites is to let REST seek into the published file. I reject it because that is exactly how the two versions get mixed. REST 0 means a fresh upload, so it must work even with no kept file.

A resume at an offset inside the kept file cuts it there and appends. REST 500 followed by "bc" must give 500 'n' bytes and then "bc", with SIZE 502. Once that completes, no temporaries are left.

The tests need to pin this down. In the restart test I break an upload only after STAT reports 600 bytes received, so I know what reached the file. Then I check the 426 reply, that the old file is unchanged, SIZE, the refusals at 601 and with no kept file, the successful resume at 500, the final bytes and that nothing temporary remains. In the reset test I expect existing.txt and new.bin among the kept partial uploads. Each counts among the temporaries, so temporaryUploads has size 2. That needs a keptPartialUploads helper in the test support that maps hidden kept files back to their names.

Other tests change with this. The crowd test's stalled uploads may now leave at most one kept file, for victim.bin, and nothing else. The Samba veto list should also cover the hidden temporary name forms, including ".part", so guests never see them. I still need to check how kept files are swept when a name is deleted, renamed or replaced by a complete upload.